The plugin's locale files have no check against each other. A translation can drop a key, keep one the default locale no longer has, lose or change a %1-style placeholder, or contain a line libobs will not read as written, such as a stray quote, an unknown escape, or text that is not UTF-8. None of this shows up until someone runs OBS in that language. The module tests should catch such drift against en-US. The existing locale-switch test should also show that a real translation is used after switching, not only that the English text comes back.

Today the locale test sets "de-DE" with obs_module_set_locale, then checks that moduleText("Play") still reads "Play". The comment says a second set replaces the table and that the shutdown leak check catches a table that is never freed. The assertion itself only proves the English fallback. It would pass even if the German file were never loaded or were missing "Play". I want it to check that after switching to de-DE, "Play" reads "Abspielen". It should then switch back to en-US and check "Play" again, so that a replaced table is also exercised in the other direction. This assumes the German file really says "Abspielen" for Play. I need to look at the data directory before relying on it.

The larger gap is that nothing compares the translation files with the default. When someone adds a key to en-US.ini and forgets the others, libobs quietly falls back to English or shows the key itself. When a translator drops or renumbers a placeholder, the formatted text goes wrong only in that language. Neither problem shows up in a build, so a test is the cheapest place to catch it.

I will read the files directly from the source tree, under TRACKLANE_TEST_SOURCE_DIR "/../data/locale", rather than asking libobs. libobs lookup falls back and does not report duplicates or malformed lines, so it cannot tell me a key is missing or that a line was skipped. A small reader gives me a map of key to text plus a list of form faults. It decodes with QStringDecoder and flags "not UTF-8" if the decoder reports an error. It splits the content on '\n' and skips empty lines and '#' comments. Every other line has to match one strict pattern: a key that starts with a letter, then "=", then a quoted text that contains no quote or backslash except the \n escape. I am deliberately stricter than the libobs parser, keeping to the one form it reads as written. A duplicate key is reported as a fault instead of silently overwriting the first one. Line numbers in the messages are 1-based.

Placeholders are compared as sorted, deduplicated sets of %N tokens. A translation may reorder arguments or repeat one, so order and count should not matter, but the set must be the same. Sorting is lexical, which is fine because both sides are sorted the same way.

One edge case is a trailing '\r' from Windows line endings. It would make a line fail the pattern because of the $ anchor. I am fine with that being reported, since it keeps the files in one form. A trailing newline at the end of a file gives an empty last element, which is skipped. If a file cannot be opened, the reader records "cannot be read" and returns an empty map, and every key then also shows as lacking.

The test first requires en-US.ini to be clean and to contain DockName, as a sanity check that the path is right. It also requires more than one .ini file, so the loop is not vacuous. For every file, including en-US itself, it collects form faults, keys it lacks, keys whose placeholders differ, and extra keys. All faults go into one QVERIFY2 message so a single run lists every problem. The file's header comment should mention the locale files as well.